The report dialog and the report-retrieval code each keep a private copy of the same error-box helper. They share a title function, and the "report could not be brought back from the server" text is written out twice. The dialog also sets and clears the window's wait cursor by hand, while other screens already use the shared busy-pointer helper. I want every error box in the reports dialog to go through the project-wide message path. Title, icon and wording should be decided in one place, and the dialog's hourglass should behave like the rest of the application.

Today the reports dialog defines an anonymous-namespace `tell(text)`. It calls `platform::Prompter::instance().message` with `retrievalTitle()` and a Critical icon. The retrieval code has an identical private `tell` and also owns `retrievalTitle()`, which just returns "Varnel Reports". Other screens format their own boxes. `fgetdata` builds the title inline, and `fSites` calls the prompter with its own title constant. So the same title string and icon choice are spread across files. The "could not be brought back" message is duplicated verbatim in `lstDivision_DblClick` and `executeBatFileForReport`.

The fix is to route everything through a common `tell(text, icon, title)` and a shared title constant, `titles::kVarnelReports`, from the common messages header. That lets the dialog's local `tell` go. Every call site passes `platform::Icon::Critical` and the Varnel Reports title explicitly, which keeps exactly what users see today: same text, same title, same icon. I prefer this over keeping a per-file one-argument wrapper. A wrapper is what produced the duplication in the first place, and passing the icon explicitly makes the Critical-versus-Exclamation difference between screens visible at the call. The one message that is literally shared becomes `tellNotBroughtBack(remote, error)`, defined next to `fetchRemoteFile` in the retrieval code. The dialog calls that instead of repeating the format string. Because `retrievalTitle()` disappears from the retrieval code, the dialog must no longer reference it. Its removal probably also touches a header, which still needs a check.

The cursor handling is the other half. `lstDivision_DblClick` calls `setCursor(Qt::WaitCursor)` and later `unsetCursor()`. `Form_Load` calls `unsetCursor()` at its start, probably as a defensive reset. I'll use `BusyPointer busy(this)` in the double-click handler, as `executeBatFileForReport` already does with its owner widget, and call `busy.release()` where `unsetCursor()` sat. The pointer must be released before `reject()` and before any error box, so the user never sees an hourglass over a message. Doing it explicitly at the same spot keeps that order. The destructor covers any future early return between the two points. Once the dialog no longer sets its own cursor, the reset in `Form_Load` has nothing to undo, so it can go.

For includes, the dialog needs the messages header for `tell` and the title constant, and the busy-pointer header. It also uses `platform::DocumentViewer` and pricing-report code, so I'll add those headers explicitly rather than relying on them arriving transitively. A few of these overlap includes already present, such as the site context, pricing report and remote session headers. That is harmless, but worth tidying later.

Edge cases: `lstDivision` is re-enabled before the pointer is released, and that order stays. The pricing-report failure message keeps its two `%1`/`%2` arguments: the reason and the native path of the kept answer. Messages built by concatenating `shell.errorString()` or `error` keep their exact wording.

A test should drive the dialog against a fake prompter. It should check that each failure path, namely connect failure, listing failure, fetch failure, conversion failure, save failure and pricing failure, shows its unchanged text with title "Varnel Reports" and the Critical icon. It should check that a fetch failure from the dialog and from `executeBatFileForReport` produce byte-identical messages. It should also check that no wait cursor remains after `lstDivision_DblClick` returns on both the success and failure paths.